The main-menu play tests carry their own setup and polling. Each builds a folder by hand: it writes an 800 × 600 config, makes a maps directory and copies the Cellar package into it. It also keeps a private helper that takes screenshots until one matches. Other game tests need the same folder setup and the same wait, so the work is repeated and the copies can drift apart. These tests should use the shared test support for both the game folder and screen waiting. Their behaviour and what they check must stay the same, so new end-to-end tests stay short and consistent.

Today the MainMenuPlay fixture holds a test::TempDir. Its constructor writes config.txt with "windowDimensions = { 800, 600 }" and "resolution = { 800, 600 }", creates dir.path() / "maps", and copies Cellar.dmap there from DUN_RUNTIME_DIR. The file also defines waitForScreen. That helper takes a screenshot of the window every 200 ms until the limit (30 s by default) runs out. It returns true once a shot is at least 800 wide and 600 high and the predicate holds. The tests call it for the title screen, for the Cellar in the list, for the list going away, and, inside the Escape loop, for the pause screen with a 2 s limit.

Both pieces are plumbing, not part of what these tests are about. Screenshot already has a static waitFor that polls the same way and keeps the last shot in an out-parameter. Only the out-parameter stops this file from calling it, because none of these callers want the shot. So I am adding a second waitFor to Screenshot that takes only the game, the predicate and a limit (default 30 s). It builds a local Screenshot and forwards to the existing one. I prefer this to passing a throwaway Screenshot at every call site: that would clutter each assertion, and other tests would copy the clutter.

One thing still needs a look. The local helper rejects shots smaller than 800 × 600 before it runs the predicate. I need to confirm that the shared waitFor applies the same guard. The predicates sample fixed rectangles such as (0, 0, 150, 600), and a smaller early shot should simply be skipped rather than read outside its bounds. The call with 2s must pick the new overload and not the one taking Screenshot&. It should, since std::chrono::seconds cannot bind to a Screenshot reference, but it is worth confirming that it compiles cleanly. The lambda that negates showsCellarInTheList still converts to the std::function parameter as before.

For the folder, I want the fixture to name what it needs: a game folder containing the Cellar package, set up in the constructor's initialiser list as dir({"Cellar"}). The other end-to-end test uses the same folder type with no maps and its own config text. That suggests the constructor takes a list of map names plus optional config. Here I rely on the default config. I have to check that the default still gives an 800 × 600 window and resolution, because the click coordinates (300, 160), (200, 200) and (400, 374) and the pixel rectangles all assume it. I am making dir const. GameProcess must accept it that way, which probably means it takes the folder by const reference or as a path, and I should verify that.

Once both helpers are gone, the includes for TempDir, <filesystem>, <functional> and <thread> are no longer used here. I will drop them and include the game-folder header instead. <chrono> stays, because the Escape loop still computes its own deadline with steady_clock, and the 30s literals are still in use. noError, the predicates and the test bodies stay as they are apart from the renamed wait.

No new assertions are needed; what matters is that the checks are unchanged. TheTitleScreenShowsAndEscapeEndsTheProgram should still see the title screen and exit with status 0 after Escape. The Cellar test should still find the Cellar in the list, reach the pause screen, come back to the title screen and have no "An error has occurred" in standard error. If either test starts failing, the likely causes are a changed default window size or a missing size guard, so I will check those first.